Today the input layer treats bzip2 as a special case. It knows bzip2 by name, includes the bzip2 block pool's header, and keeps a bzip2-only record and source for decoding straight from the file, a block at a time on every core. Adding another codec that can decode many blocks at once would mean copying all of that. Whether a codec can read its source this way should be something the stage tells about itself. The input code should then be able to use it without naming bzip2. Behaviour for bzip2 files, and for every other format, must stay the same.

At present the input side checks `c == Compression::Bzip2` when the first stage is added. It builds a `Bzip2Reading` that owns a `Bzip2BlocksPtr`, and in the single-thread pull it calls `startBzip2Blocks` and `nextBzip2Content` directly. The stages file already has a per-codec table, `StageCalls`, with make, begin, step, end and free. So the natural place to say "this codec can also decode straight from its source" is a new entry in that table: a pointer to a small `BlockCalls` of start, next and stop, which is nullptr for gzip, xz and zstd. Making it virtual, or adding a separate registry, would not match how stages are already dispatched through plain function pointers.

In this file I wrap the bzip2 pool in three thin functions. `bzip2Start` releases the unique pointer from `startBzip2Blocks` and turns `std::bad_alloc` into nullptr, so that no exception crosses the function-pointer boundary. `bzip2Next` forwards to `nextBzip2Content`. `bzip2Stop` runs `Bzip2BlocksEnd` on the pointer, which should stop the pool and join its threads, as the ownership did before. `startBlocks` copies the codec's block calls into the `BlockReader` and starts them. It throws `bad_alloc` again on nullptr, so callers see the same failure as before. One edge case: `startBlocks` must only be called for a stage where `stageReadsBlocks` is true. Otherwise `calls->start` dereferences null. The input code guards this by creating a `BlockReading` only when that check holds on the first decoder. `BlockReader`'s destructor stops the reader only when `blocks` is set, so a start that threw leaves nothing to clean up.

Elsewhere the header gains `CompressedSource`, `BlockCalls`, `BlockReader` and the helpers. The input files rename `bzip2Source` to `keptSource` and `Bzip2Reading` to `BlockReading`, and the threaded path probably needs the same treatment, which still needs a look. Tests should pin down that bzip2 output is unchanged at 0 and many threads, including with a skip offset, that the other formats still read through their stages, and that bzip2 nested inside another form is not read block-wise.